A negative quantity typed on an ordinary invoice line is saved without warning, and when the invoice is validated the goods go back into stock as a return. The user should be asked to confirm a negative quantity on an invoice that is not a storno, so an accidental minus sign does not silently become a return. Separately, documents should print the operator's ID-card label only when the operator actually has a card to print.

Today adoPrCumpCantitateValidate resets OldQuantity, re-enables the confirm button and recalculates the line, with no check on sign. The cause is that nothing tells apart a storno, whose lines are legitimately negative, from a plain invoice where a negative number means a return nobody asked for. I want a Tdm method, ConfirmNegativeQuantity, that passes anything non-negative or an empty invoice set, and otherwise counts the saved ServCumparate lines of the current invoice with Cantitate < 0. If there are any, the invoice is a storno, or one whose returns were already accepted, and I don't ask again. If there are none, a yes/no dialog decides, with the question text held in one constant so the line-entry window can reuse it. In the validator I ask only while editing, only when OldQuantity was non-negative, and not while NegatingStornoLines is set, because storno itself negates lines and nobody typed those. New lines are probably asked about by the entry window before it writes them, which I still need to wire there. A refusal calls db::Abort.

The operator text is built in two places. adoNrFActNewRecord omits the card label when there is no card, while LoggedInOperator always appends "; Seria BI/CI: ". I'm moving it into a free OperatorText function so both share the card-less form, and I'm updating the BillingOperator comment to match. Tests should pin the cases: no question on storno or when the quantity is not negative, abort on No, and the operator text with and without a card.